When an unattended run uses up its answers file, any further input box or file dialog is simply cancelled. The line that asked for it goes on and can end as success. A run can then finish cleanly with a blank spectrum ID or a spectrum that was never saved. Such boxes should count as failed lines. The journal and the run's outcome should say where the answers ran out and how many boxes were cancelled, so the run ends with the lines-failed exit status.

Right now JournalOperator::inputBox asks the inner operator, notes the answer asked, and journals either "cancelled" or the answer. fileDialog does the same with "Cancel". Nothing separates an operator pressing Cancel from a headless operator that has no answers left, so RunRecord never learns that a line went on without its input. The fix I want is a virtual answersWithoutAnyone() on Operator, false by default and true for HeadlessOperator. The wrapper that forwards seekAnswers has to forward it as well, or a wrapped headless operator would hide it. When a null answer or an empty file-dialog choice comes from such an operator, I call a new RunRecord::noteUnansweredBox(). It increments the failed-line count and remembers the answer number at the first such box. I also journal an explicit "the line counts as failed" entry. An operator in person who cancels keeps the old entry and is not counted as a failure.

outcomeText must not report these boxes as error replies. It should subtract them and add a separate "answers ran out at answer N: M box(es) cancelled" clause, and reset() clears both new counters. The test feeds one answer to three AskID lines. It checks exit status kLinesFailed, the answered first box, the cancel entry at answer 2, and the outcome's count of 2 cancelled boxes.